When a start waits for an ending program and, after that program ends, another start takes its place but has not begun listening yet, the waiting start hands its files over to that successor. If the successor never answers, the user now sees the local socket's raw error for a name that does not exist yet, instead of a plain message. Each file that is not handed over should instead be reported as "not handed over: the start that took this one's place did not answer within" the bound, so that users understand what happened.

In SingleInstance::connectToRunning, each failed connect stores socket.errorString() in strError and aborts the socket. It then checks the time left. If that time is at most kConnectRetryMs, it returns false at once. Otherwise it sleeps a full kConnectRetryMs and tries again. So the loop usually gives up a little before the timeout has passed. The caller in the hand-over path probably decides between "did not answer in time" and "failed with this error" by checking whether the bound has elapsed. Because connectToRunning returns early, that check fails, and the user gets strError: the socket's complaint that the server name is not there. That message is misleading, because the successor holds the lock and simply is not listening yet.

I could make the caller treat any failure against a lock holder as a timeout. But that would hide real socket errors. The better fix is to keep connectToRunning trying until the bound has really passed. It should return false only when the remaining time is at most zero, and each sleep should be clamped to qMin(kConnectRetryMs, remainingMs) so it never overshoots. The comment should say why: a caller must be able to tell a program that did not answer in time. A zero or negative timeout still returns after one attempt, as before. A successor that starts listening near the end of the bound still gets one more try. I still need to check the caller's message path and confirm it really uses the elapsed bound to pick the "did not answer within 1 s" wording.

The test I have in mind reuses startHeldInItsExit. It opens a SingleInstance that sees the holder ending, releases the exit hold and waits for the program to end. Then it takes the lock itself with a QLockFile on the key's ".lock" file in the runtime folder, and never opens a socket. With Waits{1000, 3000}, handing over "late.nzb" should give exit code 1 and no bRunItself. The error text should be exactly the wait line, then the line saying another start has taken its place, then the per-file line ending in "did not answer within 1 s". I plan to compare with QVERIFY2 so that a mismatch prints the actual text. I also need to declare the slot and include QLockFile.

While I am here, startGivesUpOnAnEndingProgramThatDoesNotEnd builds its expected text with line.arg(home->path()) for every line. When its data row has no arguments, the lines probably carry no placeholder, and QString::arg then warns about a missing argument. I will apply arg only when arguments is non-empty.